Deleting many scattered branches from the connection tree is slow when the view has many expanded branches. Each separate run of removed rows is reported on its own, so every kept index gets updated and trailing rows renumbered once per run. Deleting a scattered selection should cost about as much as a single change, while the view stays correct.

Today removeNodes sorts the tops and groups them into runs of contiguous rows under one parent. For each run it emits nodesAboutToBeRemoved and nodesRemoved and renumbers the parent's remaining children after it. The model passes each pair to beginRemoveRows and endRemoveRows. Qt then walks every persistent index once per run, and each open branch of the view keeps one. Renumbering also happens once per run. So a scattered delete costs roughly the number of runs times the number of kept indexes. I'll count the runs first. When signals are live and there is more than one run, I'll wrap the removals in new runsAboutToBeRemoved and runsRemoved signals, and renumber a parent only after its last run. The header comment has to state that contract: between the two signals, an observer may read only the rows of the run it is being told about.

In the model I'd rather not rebuild the removals as a reset, since that loses expansion state. Instead I'll treat the whole thing as one layout change. I capture persistentIndexList before the removals. Afterwards I map each node to its new row, or to an invalid index if it, or a node above it, no longer sits where its parent holds it. During the runs the per-run begin and end calls are skipped. The view has to relayout as soon as layoutChanged arrives, because its laid-out rows still point at the freed nodes. The test should check that the rows walked in the view match the remaining nodes in tree order, that each row hit-tests back to itself, and that expanded branches stay expanded.